If a scenario file has two [client] sections with the same id, the second one quietly replaces the first, and nothing reports it. That is true even when the ids are written differently, such as 2 and 0x2. The load should refuse the repeat with an error on the id line that points back to the first one. A client given again in a later file should still override the earlier file.

At the moment the "client" section loader reads id, name and host straight into AddClient. A second section with the same id in one file therefore replaces or changes the first client, and the author never hears about it. The job and task-option loaders get the same treatment through Section::Once, which records each section name and identity per file and refuses a repeat with "… is given twice (first on line N)". So here I read the id into a local variable first, then call Once with std::to_string(id) as the identity and "client N" as the text to show. The identity has to be the parsed number and not the raw text, so that 2 and 0x2 count as the same client.

One edge case is a failed parse of id. In that case I skip the Once check so a bad value does not also produce a duplicate error, and loading goes on as it does now. If Once refuses the section, I return before AddClient. Once also marks the section's other keys as asked, so they are not reported as unknown.

Tests should pin down two things. A file with two clients of id 2 and 0x2 must give the error on line 5. The same id in two separate loads must load cleanly.